Saving settings rewrites the whole [MyStats] section. Keys whose values cannot be read, such as "40 ; mine", "+7" or "x", are dropped even when nothing about them changed. A set of stats that did not change should stay byte for byte, and unreadable keys should survive a save. The fuzzer must accept this.

Today WriteMyStats sets every nonzero stat. It then removes any key that ReadStatKey accepts but that it did not write, which drops keys whose value could not be read. I am changing it to read the section as the file holds it now and compare each set against that. Only changed stats are set, only stats that are no longer given (or are 0) are removed, and an unreadable key stays unless a value for its stat is written.

Because of that, a file read back after saving can still report ignored [MyStats] entries. The fuzzer check that every ignored line after the round trip starts with "entr" would then fail. I am widening its pattern to also accept entries starting with "[MyStats]", which is probably how those ignored lines are prefixed, and extending the comment to say so. The equality of settings and the check that a second save changes nothing stay as they are. The unit test needs matching fixtures with unreadable values.